The window wires up the same controls and services twice, once for a run and once in a separate bundle for the catalogue writers, with the output paths built by hand. The duplication should go: one set of services per run, handed to the writers along with just the output folder.

Right now the window builds `run_` as a `RunServices` holding dir1, keuze, okKnop, progress, pointer, list1, fileSystem, loop, messages and feedback. Then it builds `writers_` with a second bundle, a `WriterServices` that repeats dir1, list1, feedback, messages and loop, nests progress and loop in an `Animation`, and adds file1, files, shell and printer. It also passes `OutputPaths::inFolder(services_.outputFolder)`. So the same references are listed in two places, and it is easy to wire them differently. I will move file1, files, shell and printer into `RunServices`. Then `CatalogueWriters` takes a `RunServices&` and the folder string, and builds the Files.html and Files.txt paths itself. This way `WriterServices`, `Animation` and `OutputPaths` can go, and the writers use `s.loop` and `s.bar` directly.

The member order in `RunServices` sets the order of the braced initializer, so the window's list must match it exactly: file1 after list1, and files, shell and printer at the end. `run_` is declared before `writers_`, so handing `run_` to the writers by reference is fine. The test harness needs the same wiring. A test should check that the writers still open the HTML and text outputs under the given folder and still show progress through the same bar.